Under Wine, response bodies come back cut short. The download loop treats "zero bytes available" as the end of the body. On Windows the availability query waits until data arrives, but Wine's version returns zero right away whenever nothing has arrived yet. So a slow or bursty download ends early and is stored incomplete. Reading must go on until the body really ends, on both platforms, while keeping prompt progress reports and quick cancellation.

At present ReadBody calls WaitAvailable and returns BodyEnd::Complete as soon as it reports 0. That only holds if the query blocks until bytes are there or the body has ended. InternetQueryDataAvailable does block on Windows, but on Wine it returns 0 immediately when nothing is buffered. A pause in the line therefore looks like the end of the body. The only reliable end signal is a read that returns 0 bytes. I don't want to poll the query in a loop: that wastes CPU and still can't tell a pause from the end. Instead, when nothing is available, I ask Read for a single byte. It blocks until that byte arrives or the body ends, so each step still returns as soon as something comes in. Whatever arrives along with it shows up as available on the next pass. When bytes are available I keep the current read size, the smaller of available and bufferSize.

I rename WaitAvailable to Available because it no longer promises to wait. In the header I spell out the contract: Available may wait on Windows and not on Wine; Read waits for the full size and returns fewer bytes only at the end. Cancel checks and failure mapping stay as they are. A test should use a fake source that reports 0 available mid-body and check that the whole body is still stored, and that completion comes only from a read that returns 0.